The on-screen dialog test DialogOnScreen.EditingRunningFinished gives the dialog a selection that is not made of photos. The fake tool's whole script, a long list of "align:…", "out:…" and "err:…" lines, is passed in as the selection. Anything in the dialog that counts or inspects the selected photos therefore sees junk. The selection should instead be the three real photos of the series, present on disk under C:\Bilder\Serie, while the fake tools still replay the same output. The enfuse output should also name the C: folder the photos are actually in.

Right now the test builds its selection by copying every entry of `steps` into a `std::vector<std::u16string>` and hands that to `lvp::CSampleDlg`. That only works because the fake tool turns each argument into a step. The dialog, and whatever builds the bracket commands from `*m_pSelection`, believes it has a photo per script line. Those entries are not files, and they are not in the series folder that `pictures` lays out. The enfuse lines in the script also point at D:\Bilder\Serie, although the folder the test creates is C:\Bilder and the output file is C:\Bilder\Serie\IMG_4711-IMG_4713.JPG.

This matters more now that the run takes its progress from the tool's output and from the photos. It sets up its progress from `commands.nPhotos` and `commands.megapixels`. A fake selection of a dozen-plus entries probably gives nonsense there, and it would hide problems with how real files are handled. The test should look like a user's run: three JPEGs in a folder, the tools reporting on those.

So the fake tool needs another way to get its script. It already has one trick: as enfuse it reads a file named in its arguments, and the batch test writes "aligned:exit:2" into a photo. I could write the script into the photos the same way. That would make the photos carriers of test logic rather than plain photos, though, and it would split one script across files. Instead, the fake tool reads a file named by `LVP_FAKE_TOOL_SCRIPT`. Its lines become further steps after the arguments' steps. "align:" lines go to the align run with the prefix stripped, and the rest go to enfuse. The test writes `steps` to `script.txt` under `g_strDir`, one line each, and sets the variable before `DoModal`. Both tool processes, started by the dialog, should inherit it.

Edge cases. I write the file in binary with '\n' endings, and the tool also strips a trailing '\r', so line endings on either side don't break the match. The entries carry literal backslash-r-backslash-n text rather than control characters. The tool presumably already interprets those the same way whether they arrive as arguments or as lines, but that needs a look. Paths go through `std::filesystem::u8path` and `platform::Utf16ToUtf8`, so non-ASCII in `g_strDir` survives. The variable must be cleared at the end with `SetEnvironmentVariableA(..., nullptr)` so later tests in the same process don't pick up the script. An ASSERT failing between setting and clearing would skip that reset. The EXPECTs after `DoModal` don't abort, so a normal run always clears it.

Ordering matters for the rest. The three photo paths only need to be strings when the dialog is constructed. The files themselves can only be written after `create_directory(pictures.path() / "Serie")`, so I write a small "photo" body into each one right after that call. The D:\ paths in the enfuse script lines become C:\ to match the laid-out folder and the output file.

What the test pins down stays the same in spirit. With a real three-photo selection and the script coming from the file, `DoModal` still returns `lvp::kIdOk` and the output edit is gone afterwards. The full align-then-enfuse sequence also still plays out through the dialog.